When a box is read from KvDF, any integer is taken as an adjustment, including values that name no side adjustment. Layout XML ignores unknown names. The document written after a KvDF read then fails to read back the same way. KvDF should keep the box's current adjustment for such sides, as XML does.

Today OxaBox::ReadProperty reads the kPropAdjustment array directly into m_adjustments. Whatever four integers the KvDF holds become the box's adjustments, even ones that kAdjustments has no name for. When the box is written as layout XML, such a value has no text to write. So the first write and a re-read of it probably disagree. The XML reader leaves a side alone when its name is unknown, and KvDF should behave the same way.

The line's single adjustment and dash type can use the new OxaReadEnum helper. The box's value is an array of four, though, so that helper does not fit. I read into a copy seeded from m_adjustments and take each side only if OxaNameOfValue finds it in kAdjustments. A short read keeps the seeded values for the sides it does not fill. A test should give one side a value with no name and check that it keeps its value while valid sides still update.